Two problems need fixing in the descriptor layer. First, a named BIT STRING with gaps loses bits. For ue-id(0), ho(1), tau(3) the compiler records three named bits. The PER integer forms clear every bit beyond that count, so tau is never written. The count should be the span up to the highest named bit, which is four here. Second, the ASN.1 type codes exist as separate copies: a private table in the builder, hand-written pairs in fixtures, and liborvane's header. Nothing checks that these agree. There should be one authoritative mapping, held against liborvane's macros, so the C tables and the run time cannot drift apart.

Right now `CodecDesc::settle_ctype` sets the second field of `Vbitstr` from `d.named_values.size()`. It stores that as `named` when it is at most 255, and otherwise logs "valued bitmap number N exceed 255" at desc.cpp:599. The PER integer forms treat that number as how many low bits to keep. Counting names only works when the named bits are 0..n-1 with no holes. With ue-id(0), ho(1), tau(3) the count is 3, so bit 3 is cleared and tau is never encoded. Names written out of order, like c(9) then a(0), have the same problem. The number that matters is the highest named value plus one.

So I will take the maximum of `nv.value + 1` over the named values, as an i128, starting at 0. The empty case still gives 0. The existing 255 guard stays, and the width logic does not change. Because n is now i128 and not size_t, `std::to_string` in the warning has to become `tessar_log::to_decimal`. The warning text stays the same. In the test, `TooManyNamedBitsWarnsAndKeepsCount` resizes to 256 default-valued entries. It must now give those entries values 0..255, or the span would collapse to 1 and no warning would fire. `FixedSizeStrings` pushes every named bit with value 0. That only worked because the count ignored values, so those bits should get value i.
I also want a test with three cases. The gap case should give {1,4} at size 8. First and last of 32 should give {4,32}. The out-of-order case at size 16 should give {2,10}.

The type codes are a separate problem. The builder has an anonymous-namespace `asn1type_of` returning string/number pairs. `build_open_type` writes its own {"ASN1_TYPE_OPENTYPE", 16}, and the test fixture's `desc()` takes a macro name and a number for every descriptor. That makes three copies, and liborvane's asn_codec_types.h is a fourth that nothing compares against. I will move `asn1type_of` into the meta layer, returning `Asn1Type`. It will be generated from a type_codes.def X-macro so the mapping is written once. The builder, the open-type path and the fixture helper will all call it. The fixture's `desc()` then loses its asn1/asn1num parameters. Its vector needs a `reserve(kCount)` because `add` returns references that must survive later emplaces.

I could instead hardcode the numbers in the test. But that only copies the table a fifth time. The test should compare against the header itself in two ways. It should include asn_codec_types.h and check each macro's value against the expected number. It should also read the header text and collect every `#define ASN1_TYPE_\w+`. That set must equal the set of macros the compiler can produce. A code liborvane adds and the compiler never emits then fails the test, and so does a stale one. `Valias` and `Vpdustru` fall through to ASN1_TYPE_NULL, 0. An alias gets its target's code from the builder, so that is expected, and the test row should say why.

One more builder fix goes with this. `T ::= [APPLICATION 3] P` currently resolves to the target descriptor and drops the tag. When the name is not qualified and the node's `tag_cstr` has a tag number, the alias descriptor should take that `local_tag`.
Qualified `::` references keep using `get_or_build` and are left alone.

The interop harness changes alongside this, adding an unaligned path for "uper" suites. That is separate from the descriptor work, but it probably exercises the bit-string fix end to end.